The first-paint probe lives in the shared UI code, yet only the start-up benchmark programs use it. It also does nothing unless an environment variable is set. Benchmark code belongs with the benchmark, and a benchmark binary should always measure without needing extra setup to turn the probe on.

Today this benchmark program, which shows one QLabel in the default font, includes the probe header from ui/common. It calls vintrel::ui::installFirstPaintProbe with the window name "minimal". Inside, the function returns early when VINTREL_FIRST_PAINT_PROBE is empty, so running the binary plainly records nothing. The probe is benchmark instrumentation, so I am moving it under bench/startup and into the vintrel::bench namespace. I am also dropping the environment check, because these binaries exist only to be measured. Keeping the probe in ui with a gate would leave it available to the real app, which it does not need.

In this file only the include path and the namespace qualifier change. The sibling minimal QWidget benchmark needs the same edit. The build files probably need a look so the probe source compiles into the bench targets, and I should check that nothing else still includes the old header. A test should check that the probe reports for the "minimal" window without the variable being set.